The scenario benchmarks fold one-time setup into their timings. The first timed iteration pays for the sprite batch's buffers growing to the scenario's size, which in the real game happens once and then persists. That inflates the reported per-frame and worst-frame numbers. Timings should reflect steady-state frames only.

MeasureScenario currently runs each benchmark iteration straight in the `for (auto _ : state)` loop. It clears effects, resets particles, reseeds the RNG, runs the frames through TimedFrame, accumulates into Measured, and reports each iteration's time via `state.SetIterationTime(m.EndIteration())`. In the game the batch's buffers stay around after they grow. Here the very first iteration is where they grow, and Measured keeps that iteration's cost in its figures. Worst-frame figures are hurt most, since one slow frame sets them.

I'll move the body into a lambda that returns `m.EndIteration()`. I call it once untimed as a warm-up, then reset `m` to a fresh `Measured{}` so the warm-up's samples don't leak into Report. The timed loop then just calls the lambda. The per-iteration reset and reseed are still inside the lambda, so every timed run starts from the same seed and the same effect state. A state-level warm-up flag would be the other route, but it is clumsier and would still leave the first sample in Measured. A test should check that repeated runs give a stable first-iteration time, and that the reported stats cover only the timed iterations.